When the player places a network call, the "Connecting..." busy panel covers the board for the whole time the call waits for the other side to answer. That wait can be long, and meanwhile the board sits hidden and out of reach for no good reason. The panel should appear only while the connection is actually being opened, then get out of the way so the board is free while the call stays under way. It also must not come back after the board's pictures are reloaded (for example for another border) while a call is waiting.

Today, clicking Call in the call dialog shows the ConnectingPanel, and the tests expect it to stay up for as long as NetworkSession::IsCalling() holds. In the reload case, the panel is expected to give way to "Loading..." and then return once the pictures are in. That matches neither the intent of a busy panel nor what the player needs: once the socket is open and we are only waiting for a peer, nothing is busy, and the board should stay visible and usable. So the panel should follow the short socket-opening phase only, and be hidden once the session is simply waiting.

The awkward part is testing a panel that is now visible only briefly, since that phase passes within the click itself. Rather than checking visibility after the click, I hook NetworkSession's linkStateChanged signal before clicking and record whether the panel was visible whenever the session reports a change in link state. That pins down both halves: it showed while the socket opened, and it is hidden once the click returns. I disconnect the hook right after the click so later state changes do not count. The IsCalling assertions stay as they are, because the call itself still goes on.

Other expectations need to change too. In the reload test, the panel is no longer visible before the reload, and it must not reappear afterwards. The existing check that "Loading..." never shows over "Connecting..." stays. Whatever code restores the panel after a reload probably needs a look so it does not bring it back during a plain wait. The menu test that checks the calling state should likewise expect the panel to be hidden while the call waits.